The simulated PLC's default information record reports a cassette version that does not display as "6.349" in the usual hex-based formatting; it appears as something like "6.15d" instead. The default should show as "6.349" so the simulator looks like a real cassette.

PlcInfo's default cassetteVersion is 0x615D. Its comment treats 6 as the major and 0x15D (decimal 349) as the minor. That only works if the minor is printed in decimal. Read as hex, with the top nibble as major and the low twelve bits as minor, "%x.%x" or "%01x.%03x" prints "6.15d". The record probably stores these digits as hex, so I'll change the default to 0x6349 instead of changing any display code. Both formats then give "6.349", and I'll note that in the comment.

The InformationRecords test sets 0x615D itself, so it never exercises the default. I'll remove that assignment and add a comment explaining what the default reads as. The test should then expect 0x6349 as the little-endian word at offsets 6–7 of the record data. The comment, the checksums and the record length of 58 stay as they are. I still need to check whether any other test or fixture relies on the old default value.